Test helpers keep their own copies of the same "read a whole file into a string" code. The station log test has a file-local readFile, and ScratchDir::read in the test support code repeats the same ifstream/stringstream steps. I want one shared way to read a file whole, so the copies can't drift apart and new tests don't paste it in again.

Right now the station log test defines an anonymous-namespace readFile. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. ScratchDir::read does exactly the same on dir + "/" + name. Binary mode matters because the log assertions expect literal "\r\n" line endings, so whatever replaces these copies has to keep binary reading. Otherwise the CRLF comparison in AppendsOneLinePerResultAfterAHeader could break on a platform that translates line endings.

I'll put a single readWholeFile in a small shared header and implementation. I won't make the log test call ScratchDir::read, because the log test builds its own path rather than a name under a scratch directory. The function takes a full path, and ScratchDir::read becomes a one-line wrapper around it. The log test then drops its fstream and sstream includes, and ScratchDir's file drops sstream. ScratchDir's file keeps fstream, which it probably still needs elsewhere. The build needs the new source added to the test target, which still needs a look. The current tests are enough to pin this down: the CSV content check, with its exact CRLF bytes, must still pass unchanged.